The sub-oscillator's band-limited step pass is meant to run over each block as vector code in the AVX2 and AVX-512 builds, but it likely does not vectorize cleanly. The per-sample counter is narrower than the double lanes it feeds, and the per-sample choices between step values and sub modes are written as branches. An older scalar step helper that is no longer used also remains in the file. I want this pass to vectorize well on the wide targets, with output that stays identical to today's for every mode, and without the dead helper.

The sub-oscillator works in two stages. `CharacterStage::addSubOscillator` steps level, phase and a divide-down counter sample by sample into aligned block arrays. `subBody`, built three times as `subBaseline`, `subAvx2` and `subAvx512`, then turns those arrays into output. For each sample it calls `stepLanes` twice, with period 1 for one octave down and period 2 for two octaves down. `stepLanes` reads the sign of the square wave from the counter bits and smooths the edges near the wrap with a polyBLEP-style correction. The result is mixed according to `b.mode` and added into `out`. The anonymous-namespace `bandLimitedStep` does the same smoothing by indexing a four-entry int32 pattern with real branches. Nothing calls it now that `stepLanes` exists, so it goes.

The loop is awkward for the vectorizer in several ways. The counter is `std::int32_t`, but every other lane is a double, so a vector body has to widen a half-width integer vector at every use before it can feed masks and selects on 64-bit lanes. Inside `stepLanes`, the `value` lambda returns -1 or 1 through a ternary. The mode mix is a nested ternary on `b.mode`. Compilers often turn these into selects, but not reliably. The loop also reads `b.dt` and `b.mode` through the `SubBlock` reference on every iteration. Because `b` is not restrict-qualified, the compiler may not be able to prove the stores to `out` leave them alone, so it may reload them or give up on vectorizing.

My plan is to make the counter `std::int64_t` from where it is filled in `addSubOscillator`, through the `subBody` signature and all three entry points, down to `stepLanes`. The period parameter becomes `std::int64_t` as well, so the bit tests `step & period` and the `& 3` wraps work on lanes as wide as the doubles. Both selects go through the existing `pick` helper, which blends two doubles through a bit mask and has no branch. `dt` and `mode` get copied into locals before the loop so they are clearly loop-invariant. I'm not adding intrinsics. The file already builds one portable body under different target attributes, and keeping that shape means the baseline and wide paths can't drift apart.

Widening the counter costs stack space: the block array doubles in size, while level and phase are already doubles. That seems acceptable. Where the counter is incremented and wrapped in the per-sample loop, the arithmetic needs a check. It must still produce values in 0..3 and not depend on 32-bit overflow. `pick` evaluates both of its arguments, so the mode mix now always computes `-0.72 * (0.902 * one + two)` even for modes 0 and 1. Both `one` and `two` are always computed anyway, so this adds only a few multiplies per sample. A mode above 2 still falls through to the mixed form, as it does now.

Because `pick` selects bits, `value` returns exactly -1.0 or 1.0, just as before. The smoothing arithmetic doesn't change, so the output should match the current code exactly. The only exception would be if the compiler contracts operations differently once the loop vectorizes. Any other caller that passes int32 counters into these entry points needs to move to the wider type, and I need to look for one.

A test should run `subBaseline`, and where the CPU supports them `subAvx2` and `subAvx512`, on the same inputs for modes 0, 1 and 2, and compare the results. The inputs should cover all four counter values, phases just below 1 - dt and just above dt, and the exact window edges. The outputs should equal reference values from the current scalar behaviour, within a tight tolerance if exact equality fails because of contraction.